While a download worker pauses between attempts, the status shows it exactly like a worker that is actively fetching. Users cannot tell that a file is only waiting to be tried again, or why its last attempt failed. Failures that another try is unlikely to fix still get the full run of attempts. The status should separate retrying entries from active ones and give their cause, and hopeless files should give up sooner.

Right now the worker sleeps between attempts through Pause, with only m_busy set, so IsIdle is the only thing the queue and the status can learn about it. A retry wait looks like work in progress. I want a WaitToRetry helper that wraps Pause. It records on the queue, through NoteRetry, why the entry is waiting and when the next attempt is due, and it raises an m_waitingToRetry flag that the status can poll. When the wait ends it clears both and reports again. I keep the flag in the worker rather than deriving it from the queue because it is cheap to read and it matches how m_busy already works. The queue's CountRetrying can count fetching entries that have a retry time set.

Some failures are unlikely to mend, and I cap those at MaxPermanentAttempts (two) instead of MaxAttempts. Judging that probably needs the entry's SharedWithDay, which I copy under the mutex with the other fields. I also add a Held outcome for an entry that neither failed nor finished. The queue can now pause after a streak of failures, so a Held entry probably goes back to the queue untouched, and Execute must skip MarkFailed for it. Tests should check that the streak pauses the queue and that a paused queue hands out nothing.